Per-frame spectral analysis has two costs. Its FFT passes stream the whole transform through the cache at each stage. Band maxima are then taken in a scalar loop over a separately stored power array. Both steps should get faster without changing any result. The band maxima should become an FFT-library operation over a bin range. It must be bit-identical to the current rule: start at +0.0, take a bin's power only when greater, ascending, so NaNs are never taken.

Today the header's Plan holds the pass schedule: stages are fused in pairs, then a single one, and the last pass may be pruned. Each engine walks the passes over the full array one after another. For large n, every early pass evicts data that the next pass needs again. I want to mark the passes before the last whose butterfly spans fit in a block, `span <= block`, as blocked. Those passes then run together over one block before moving on to the next block. A butterfly's operands and twiddle do not depend on that order, so results stay bit-identical. The plan gains a `block` field, a power of two dividing n (make_plan uses min(n, 1024)), and Pass gains a `blocked` flag. The last pass is never blocked, which keeps pruning simple. The engines and the detail Tables also need to carry the block size, and that still needs a check.

For the band maxima I am adding band_powers to the header with the exact scalar rule spelled out, including bands only partially inside [lo, hi). The analysis caller then drops its power buffer, its fill and its loop. An AVX-512 version can handle eight bands at once via a transpose and max. That is only valid because max(p, acc) keeps acc on NaN and on p == acc, and masked-out bins load as +0.0. A test should compare bit patterns against the scalar rule. It should cover ties, zeros of both signs, infinities, NaNs, ranges starting and ending mid-band, an empty range, and ranges spanning several groups of eight bands.